The firmware upgrade settings page is only a stub today. It remembers the selected camera and whether capture is on, but it has no working controls. Users cannot read a camera's upgrade information or flash new firmware from it. The page should offer both actions, enabled only while capture is on. An upgrade should ask for confirmation, let the user pick a .pkg or .img file, and run without freezing the window. It should show send and flash progress and end with a clear success or failure. That includes the case where the upgrade library could not run at all.

Right now the page keeps a plain static pointer that getInstance fills on first use and the destructor clears, so a later main window (tests build many) gets a fresh page. The constructor builds no UI. captureState only stores a flag, and onCameraIDChange only stores the id. Nothing reads upgrade information, starts an upgrade or shows progress. The task is to turn this into the real page: load its form, connect the info and upgrade buttons, and drive a progress dialog.

The harder part is threading. The upgrade library reports through a C callback that runs on whatever thread the library is using, and that callback finds the page through getInstance. The upgrade task itself also runs on the global thread pool. A plain pointer checked and set without a lock races if the first call comes from a worker. I'll keep the page-per-window lifetime, because a function-local static would never be rebuilt after the window tree deletes the page. The pointer becomes a QAtomicPointer with a double-checked lock on a mutex that exists before main. The destructor clears it with a compare-and-set, so it only clears its own pointer. Workers never touch widgets. They emit signals (updateUpgradeInfo, upgradeTaskEnded), and auto connection queues these onto the page's thread. I prefer that to invoking slots by hand from the callback, because the queueing also gives an ordering guarantee I rely on below.

Message handling goes in on_updateUpgradeInfo. Send-file and flash-write lines drive the progress dialog rather than the text log, and exit lines are not logged. Everything else is appended, and the view scrolls to the end. Flash progress at 100 shows the wait-for-reboot status. A failure line seen during an upgrade sets upgradeFailed, so the later exit message ends in failure rather than "Upgrade complete!". Exit messages outside an upgrade, such as after an info read, must not finish anything, which is why the upgrading flag gates it. The classification and number parsing should sit in a separate message helper. I still need to check that its isFailureMessage matches what the library actually prints, such as the "Error:" lines.

The case where the library never ends the upgrade matters. It may fail to load, lack its entry point, or return without an exit message. The task therefore always emits upgradeTaskEnded, with a reason or an empty string. Since every callback signal from that task was queued before it, a page still upgrading when it arrives never got its final message, and it reports failure with the reason or a generic one. Reasons are HTML-escaped before being wrapped in the red status font.

In the upgrade click handler, a camera id of -1 gets a notice and the handler returns. If the user answers No, or picks no file, the handler returns before disconnecting the device. Only after a file is chosen do I emit disConnectDevice, start the task, set upgrading, reset upgradeFailed and show the dialog. Dialogs go through the dialog seam so tests can answer them. The header needs the new signals and slots, the ui and dialog members, the upgradeFailed flag, and a friend inspector for tests. The bridge file supplies upgradeTask, readUpgradeInformation and the callback.

Tests should check the following. Progress lines move the dialog and stay out of the log. An error line followed by an exit message gives the failure status. A task ending without an exit message fails with its reason. An exit message with no upgrade running changes nothing. The buttons follow captureState. getInstance returns one page when called concurrently and a new one after the old page is destroyed.